When a client asks for a directory listing and the owner has not supplied a data stream, the server builds the listing text and then copies it byte for byte into a fresh memory stream. For large directories, that doubles the memory and work for every listing. The text should become the stream's contents directly. Lines the owner adds afterwards must still follow the engine's lines, and the reply must not change.

Today `SendListing` creates an empty `TMemoryStream` and hands it to `BuildListing`. That function assembles the whole listing into a local `std::string`, or the "not found" line when nothing matches, and then calls `stream.Write` to copy it in. The string already holds everything, so the copy is pure overhead. I will turn the builder into `ListingText`, which returns the string, and construct the `TMemoryStream` from it so the stream takes the text as it is rather than copying it. The header declaration changes to match. I keep the two steps apart instead of passing the stream down, so the text is built before any stream exists.

The subtle part is the stream position. `Write` used to leave the position at the end, and `TriggerAlterDirectory` depends on that, because the owner's extra lines must land after the engine's. A stream built from a string probably starts at position zero, so I have to `Seek` to `Data().size()` before calling `AdoptDataStream`. Otherwise the owner's writes would overwrite the listing. Whatever later rewinds the stream for sending still needs a look to confirm it is unaffected. A test should check that a listing with owner-appended lines comes out in order, and that the "not found" reply is unchanged.